When a merge renames form fields or leaves things out of an input, such as a damaged outline or a signature that merging would break, the user gets the merged file with no word about it. The window should tell them afterwards, with one line per change, and the command line's JSON report should carry the same record. A signed input should be merged only after the user agrees to it. The window's message has to stay short. The JSON has to stay valid even when a file name holds tabs, quotes or bytes that are not valid UTF-8.

Today TMergeJob::Run returns only an outcome and the output name. Whatever the merge renamed or dropped for each input is lost, so the window has nothing to show after a successful merge. I'll give the job a report. Run resets it, seeds one entry per input path, and records success and the output file. FailMerging keeps the failure line. After a successful run with changes, the window's worker thread appends summary lines to a fixed lead text and shows them through the merge UI. For signed inputs the job asks through an approval callback and maps a decrypted or repaired copy back to the user's original path. If the user cancels, the outcome is moNoOutput and nothing more is said.

I'm putting the formatting into shared functions rather than building strings in the window. That lets the GUI summary and the JSON writer read from one report. The summary names each input by its base name and gives one line per rename, then one per drop, in input order. It stops at five lines and then adds "...", so a form with many fields can't fill the dialog. The limit needs care: exactly five changes give five lines and no ellipsis, and six give five lines plus "...". HasChanges has to be false for an empty report.

The unit test builds a report by hand with five renames in the first file and one dropped outline in the second. It checks the six-line case, the exact wording of a rename line, and then, after trimming to four renames, the drop line at the fifth position. For JSON it sets a file name that holds a tab, quotes, a backslash and a stray 0xff byte. It expects \u0009, escaped quotes and backslash, and U+FFFD in place of the bad byte. A window test covers both Cancel and Continue on the signed-input question.